When a home-visit client's record already holds service categories, for example ones written from another window, opening that client in the registration form and saving again without changing anything wipes those categories. Saving an unchanged record should leave the stored categories exactly as they are. Only an actual change of client type, including choosing the same type again, should clear them.

For a home-visit client (type 3) the form hides the category boxes such as ShuudanBox, because that type does not offer them. The stored KubunCode is probably lost on the way in or on the way out. One possibility is that the type-change handling, which clears the categories, also runs when a record is loaded and the type combo is set. The other is that saving builds the code only from visible or applicable boxes. Either way, the value the database held is replaced with 0. The fix is to load the categories exactly as stored, keeping the boxes checked even while hidden, and to build KubunCode from the boxes regardless of visibility. The clearing has to stay tied to a real user choice of type, not to a programmatic set during load. I prefer this to special-casing home-visit clients in the save path. That would hide the problem for one type and leave the load-time clearing in place for any other hidden state.

The test registers a tanki home-visit client and writes KubunCode 13 directly. It then opens the record and checks that ShuudanBox is hidden but checked. It saves and expects 13 to remain. Then it chooses type 3 again, saves, and expects 0, which pins down that re-choosing a type still clears.